The ISO, laser and MCG chart builders each end with the same block for the "outside" ring series. It attaches the series to the chart, registers its point info with the page, and hides it from the legend when no points fall outside. The three copies differ only in which axes they pass. Any change to how out-of-tolerance rings are presented has to be made three times, and the copies can drift apart. I want this handled in one place so that every chart type keeps behaving identically: rings drawn over the data points, and shown in the legend only when there are any.

Today ISO_Chart, Laser_Chart and MCG_Chart each build their data series in a loop and then attach the `outside` QScatterSeries. Each calls Attach with the chart's axes, passes the collected `outside_info` to `page->Set_Point_Info`, and calls Hide_From_Legend when `outside_info` is empty. ISO and Laser pass `x_axis` and `y_axis`. MCG passes `angle_axis` and `radial_axis`. Laser attaches some of its data series to `angle_axis`, but its rings always go on `x_axis`/`y_axis`, and I keep that exactly as it is.

I'll pull the block into a small free helper beside Outside_Series. It takes the page, chart, series, info vector and the two axes as QAbstractAxis pointers, because the MCG axes must fit the same signature. I considered folding the attach step into Outside_Series itself. That doesn't work, because the series is created before the data points are gathered, and it has to be attached last so it draws over them. Ordering is the real invariant here, so the helper stays a separate call made after each loop. I'll note the ordering in a comment. Passing the axes in is also better than having each caller pick them inside a branch, since the callers already know which axes they use.

On edge cases: when `outside_info` is empty, the series is still attached and registered with empty info, then hidden from the legend, the same as now. Order inside the helper matters too. Hide_From_Legend probably needs the series already in the chart to find its legend marker, so attach comes before the hide.

Nothing else has to change; the Fit_* and Place_Legend calls after the block stay untouched. For tests, I'd pin down the following for each of the three chart types. The outside series should be the last series in the chart, be attached to the expected axes, and carry the point info. Its legend marker should be hidden when no points are outside and visible when at least one is.